In the WAV reader tests and the test writer helpers, the local variables and parameters that describe a file to generate are all named `spec`. That name is easy to confuse with the format specification the reader is being tested against, and it clutters lines that already mention `WavSpec`, `ZoneSpec`, `GroupSpec` and `InstrumentSpec`. These values are really recipes for building test files, so they should be named that way consistently across the tests and the writer helpers. No behaviour may change: every test should build exactly the same bytes and check exactly the same things as before.

Right now the tests build WAV files and instruments through the writer helpers. A test fills in a `writer::WavSpec` or a `writer::InstrumentSpec`, and these are always held in a variable called `spec`. `rawWav` builds and returns one. `ChunksAroundTheDataAreWalkedAndSkipped` sets a root key, a loop and extra "inst", "cue " and "junk" chunks on one. The `withFormat` lambda in `DamagedFilesDoNotOpen` hands one to a `change` callback. Other tests set bit depth, channels, sample rate and samples on one before calling `encodeWav` or `writeWav`. On the writer side, `encodeWav` reads every field through a parameter also named `spec`, and `writeWav` declares its parameter the same way.

The problem is only about reading the code. In a test suite for a file-format parser, "spec" suggests the WAV specification itself. Something like "the spec's loop" then reads as a statement about the format rather than about what this test asked the generator to write. The same word also appears in every type name, so a line like `writer::WavSpec spec;` says "spec" twice and explains nothing. Calling the value `recipe` makes the role plain: it is the list of ingredients the writer turns into bytes.

I rename the variables, not the types. Renaming `WavSpec`, `InstrumentSpec`, `GroupSpec` and `ZoneSpec` would spread into the header, every helper and every test that uses them. It would also raise the question of renaming fields like `extensibleFormat` or `settings` to match. That is a much bigger change than the confusion calls for. The variable is where the ambiguity shows up when reading a test, so that is what I change. I apply the same rename everywhere the pattern appears so the naming stays uniform. That means this test file, the instrument loader tests with `twoGroupInstrument`, `writeStereoRamp` and `writeInstrument`, the ramp helper in the other test, the `encodeWav` definition, and the declarations of `encodeWav` and `writeWav` in the writer header. Declaration and definition parameter names should match.

A mechanical rename still has a few traps. I need to check that nothing already in scope is called `recipe`, or a shadowing bug could slip in, especially inside `withFormat`, whose callers pass lambdas that take the value by reference. Those callers' own parameter names are independent of the lambda's local, but they still need a look so the file reads the same way throughout. Comments that mention the variable, such as the one noting that the unity note's low byte is the root key, should still make sense after the rename. Names that merely contain "spec", like `WavSpec` or `ZoneSpec` in `zoneFor`, must not be touched. Parameters such as `utf8Path`, `bytes` and `error` stay as they are.

Nothing else has to change alongside this. The renamed parameter in `encodeWav` is read the same way, field by field. The chunk order, the `fmt ` and `smpl` layouts, the extensible GUID and the quantising of samples are untouched. The functions keep their signatures, so callers elsewhere do not need updating. The probable only remaining spots are any other helpers or tests that hold a spec in a variable named `spec`, and a project-wide search for that token in the test sources should find them.

No new test is needed, because the point is that behaviour stays the same. The whole existing suite should build and pass as it is. That covers the chunk-walking test, the damaged-file cases, the extensible 24-bit case, the embedded sound file round trip and the instrument loader version table. Those tests compare reader output against values derived from the recipes, so they would catch any slip where a field stopped being set or was set on the wrong variable.